The lh5 encoder builds every Huffman code of every block with the length-limited package-merge method, even though most real codes never come near the 16-bit length limit. This is heavy work done many times: for each block in each split trial and in each optimal-parse pass. I want code building to be cheaper in the common case. The compressed size must not change: every code must still be the smallest possible within 16 bits. Frequency tables whose unlimited code would pass 16 bits must still be limited correctly, and the output must still decode.

At present, `Lh5CodeBuilder::build_code` zeroes the lengths and handles the case of fewer than two used symbols as a single value. Otherwise it fills `nodes_` with one leaf per used symbol, `left` holding the symbol, and stable-sorts the leaves by weight. It then always goes into package-merge, building list after list of leaves merged with pairs from the list before it. That is on the order of symbols times the 16-bit limit in work and memory. Often it just returns what plain Huffman would have given anyway, because an unconstrained optimal code already has every length at most `LZH_MAX_CODE_LENGTH`. In that case it is also the optimal constrained code.

So the cheap path is to compute plain Huffman lengths first and keep package-merge only as a fallback. The leaves are already sorted, so I can use the two-queue construction. One queue is the sorted leaves. The other is the joined nodes, which are appended to `nodes_` in nondecreasing weight order. Each step takes the lighter front of the two queues, choosing the leaf on a tie. I record each node's parent in a `parent_` vector. Every joined node comes after its children and the root is last, so one backward pass computes each node's depth as its parent's depth plus one. While doing that I track whether any depth passes the limit. This is linear time with no extra sort and no heap. Writing a heap-based Huffman would work too, but it throws away the sort that is already done.

The new helper must leave `nodes_` exactly as package-merge expects it when it fails. I therefore resize `nodes_` back to the leaf count before returning, and only write into `code.length` when everything fits. Internal nodes get `-1` children because only leaf depths matter. Leaf `i`'s depth goes to `length[nodes_[i].left]`. On success `build_code` returns straight through `assign_codes`, which is unchanged, so the canonical ordering stays the same. The helper assumes at least two leaves. That holds because of the early single-value return, and it keeps `2 * leaves - 1` well defined. The `parent_` and `depth_` vectors become members alongside `trial_` so they are reused between calls rather than reallocated.

One subtlety is ties. Plain Huffman and package-merge can both be optimal and still choose different length sets, so exact encoded bytes may shift even though the bit count is the same. Any test that pins exact compressed output needs a look. The file-top comment of the encoder should also say that lengths are plain Huffman, falling back to package-merge past 16 bits.

Tests should check three things. First, round trips still decode. Second, a skewed, Fibonacci-like frequency table whose plain tree exceeds 16 bits still yields lengths of at most 16 and still decodes. Third, for ordinary data the total coded bits equal those from package-merge.